The converter can list a card's recordings one by one, but it cannot say how far a drive went or group recordings into trips. Users want trips listed with the distance driven, counting the gaps between consecutive recordings only when a car could plausibly cover them.

Today a Track holds segments of points and offers PointCount, Empty and NearestTimeMs, but nothing gives a distance. A camera splits one drive into many recordings, and each recording's track breaks into segments. So any length has to sum GroundDistanceMetres over consecutive points within each segment. A break between segments adds nothing, because we don't know what happened in that gap. I'm putting this on the track as LengthMetres.

Trips need more than the sum of their recordings. The short hop from one recording's last fix to the next one's first is real driving and should count. It should count only when the later fix is strictly after the earlier one and the implied speed stays at or under kTrackMaxSpeedKmh. Otherwise a clock jump or a moved card would add a spurious leap. Tracks whose segments are all empty contribute no step, and they leave the last point where it was. JoinedLengthMetres is a free function taking the ordered tracks, so the trips listing can use it. Tests should cover single and multi-segment lengths, a plausible hop being added, and a too-fast or backwards hop being skipped. The fake-card tool's continuous mode helps build such cards.